On both the Windows and the POSIX side, the whole-file reader and the regular-file reader with a size cap each carry their own copy of the same read-to-end loop. They differ only in that the capped reader stops with a "larger than N bytes" error, which also covers a file that grows while it is being read. Two copies per platform drift apart easily: a fix to error handling or buffering has to be made twice. I want one shared reading path per platform, with no change to what either function returns or reports.

Today, on Windows, `ReadFile` opens the path with `CreateFileW` and loops `::ReadFile` into a 64 KiB stack buffer until it reads zero bytes. `ReadRegularFile` opens the path the same way, refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, and then runs the same loop with one extra check: if `data.size() + n` would pass `limit`, it fails with "read %s: larger than %d bytes". Because the check runs on every chunk, a file that grows during the read still stops at the cap. The POSIX file has the same pair, built on `read` with an `EINTR` retry, and it closes the descriptor by hand on every exit path.

I'll move the loop into a file-local helper in an anonymous namespace that takes the open handle, the path used in messages, and a limit. `ReadFile` passes `std::numeric_limits<std::size_t>::max()`, so its behaviour probably stays as it is now. The buffer can't come close to `SIZE_MAX`, so the comparison never fires and the sum doesn't wrap in practice. I'd rather have that one extra comparison per chunk than add a separate "no limit" flag or a second version of the helper.

The two platforms own their handles differently, and the helper has to respect that. On Windows, `Handle` is RAII, so the helper takes a raw `HANDLE` via `h.get()` and the caller's `Handle` closes it when it returns. On POSIX there is no wrapper, so the helper has to take ownership and close the fd itself, on error, on the limit, and at EOF. I'll name it so that is obvious to callers. The type check in `ReadRegularFile` stays before the helper call on both platforms, so a pipe or device is still refused before anything is read. Both files need `<limits>` added.

Tests should pin down the following. `ReadFile` still returns a file larger than one 64 KiB chunk in full. An empty file gives an empty string. `ReadRegularFile` succeeds when the file is exactly `limit` bytes and fails with the "larger than" message at `limit + 1`. A non-regular path is still refused. Checking a file that grows mid-read is harder to set up reliably, so that case may only be covered by reading the code.